Some source lines in the world-grid code run past the project's line-length limit. Two are the matrix product loop in product and the non-finite-affine message in check_grid. The wanted outcome is that these lines are wrapped to fit the limit, so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In product, the inner loop over j packs the whole four-term dot product onto the same line as the for header, and that line runs over the width limit. The same holds in check_grid for the throw of std::invalid_argument that reports a non-finite affine entry: the string concatenation starts on an over-long line. Nothing is wrong with the logic. The result matrix and the exception text, including the row and column numbers, stay exactly as they are. Only the layout is off. Other long lines around the project, in tests and helpers, probably need the same treatment.

I break the lines where the formatter would. The loop body goes under the for header. The message breaks after std::string(what) +, and the continuation aligns with the opening parenthesis. I don't rewrite the product as a nested accumulation loop or build the message up separately, because that would change more than the layout. No new test is needed. The existing tests of product and check_grid, and a format check, should keep passing unchanged.